Operators of twinlinkd have no way to validate a settings file and its token files before they restart the service. Today a typo in a listen address or a bad line in a token file only shows up when the daemon starts and fails. Worse, nothing tells the operator in plain words which token, if any, each HTTP listener will demand. We want a `--check-config` run that checks the settings and the token files it names, reports what each listener asks for, and starts nothing. It should exit 0 when the settings are good and 2 when they are bad.

The daemon already validates its settings at startup. The neighbouring test ProgramExitsTwoForBadSettings expects exit code 2 for bad settings. The in-process tests such as CredentialTokenGuardsAListenerBeyondLoopback drive CheckConfig and inspect config.Warnings and the secret that comes back. All of that runs either inside the test process or as part of a real start. A real start probably creates the API socket, the settings file and the state folder, and makes the control token. An operator who only wants to know whether a file is acceptable has no dry run. They also get no single statement of what each listener will accept. That is the gap I want to close, and the test is where I pin down its behaviour.

I'll drive the built twinlinkd binary through QProcess rather than calling functions directly. The contract lives at the process boundary: exact stdout, exact stderr and the exit code. The existing exit-two test suggests the binary is already reachable through TWINLINK_BUILD_DIR. I pass --socket, --settings and --state-dir pointing into a temp folder. Afterwards I can assert that api.sock, settings.ini and the state folder do not exist, which is the "starts nothing" promise made observable.

The check needs a table of rows, each with its settings text and its whole expected stdout and stderr. The first row covers loopback listen and pdudaemon listeners with no token file. The listen endpoint should say it asks for the control token made at start in the state directory's control.token, and that twinlinkctl token prints it for group twinlink members. pdudaemon should say plainly that it asks for no token and that any local account can switch, with the hint to set [http] token-file. With a token file, both endpoints list the names read from it, alice and ci-runner-1, marked as control. With allow-anonymous = true, the existing warning text should be printed, followed by the per-listener line naming allow-anonymous as the reason. With no [http] section at all, the output should say the API is on its Unix socket alone. Comparing whole strings is deliberate. The wording is the feature, so drift in it should fail loudly.

The failure rows must put nothing on stdout and exactly one line on stderr, with exit 2. The first case is a token file whose line 2 has a name with a space. The message gives the file, the line number and the allowed characters: 1 to 64 letters, digits, '.', '_', '-' or '@'. The second case is a listen value with no port, reported against the ini path with the ADDRESS:PORT explanation. Both token files are chmod 0600 first, so a permission complaint cannot mask the content error I mean to test.

There is one subtle edge case. A check run must not create the control token, but if one is already present it should be read and validated. Otherwise a broken existing file would only surface at the real start. So after the table I create the state folder and write a control.token with two bare lines. I expect exit 2 and a message naming line 2 and explaining that both entries would be called 'control'. The message also tells the operator to write NAME:TOKEN or delete the file for a new one.

Beyond the test, the daemon's argument handling needs the new mode. It has to parse and check the config, load the named token files, and read any existing control token without creating one. It then prints the per-listener summary and returns before any socket or folder is touched. The test adds QFileInfo and QProcess includes, which are probably already linked through Qt in this test target, though that is worth confirming in the build files.